Two test files for feed reading build the same sample feeds by hand: the RSS 2.0, RSS 1.0 and Atom cases with their expected titles, the RSS wrapper, and the hostile inputs (the billion-laughs DTD, 100,000 items, nesting 10,000 deep). The copies can drift apart, so the two readers could end up tested against different inputs without anyone noticing. The samples should exist once and be shared, so both readers face identical feeds. Each test file should keep only the cases that belong to its own reader.

Right now this test file defines its own `Rss` helper, which wraps items in an XML prolog plus an RSS 2.0 channel titled "Channel". It also has a local `Lines` alias and an inline `Case` table for `EachFormatsTitlesInOrder`, covering RSS 2.0 (entities, CDATA, markup, a blank title), RSS 1.0 and Atom. In `HostileFeedsAreRefusedOrReadSafely` it builds three inputs in loops: a nine-level entity expansion, 100,000 items, and nesting 10,000 `<x>` elements deep. The other test file, in the `x11` namespace, has almost exactly the same code. One difference is that it adds a Latin-1 case to the format table.

The duplication is the real problem. Both readers are meant to agree on the same inputs. With two copies, a fix to a sample or an expected title in one file can quietly miss the other. I want one shared header, `text/FeedSamples.h`, under `text::samples`. It will hold `Rss`, a `FeedSample` struct (name, xml, titles), `EachFormat()` returning the three common format samples, and generators `BillionLaughs()`, `ManyItems(n)` and `NestedDeep(n)`.

I make the large inputs functions with a count parameter rather than fixed strings or globals. That way they are built only when a test asks for them, and the count is visible where it is used: `ManyItems(100000)` and `NestedDeep(10000)` read the same as the old case names "100,000 items" and "nesting 10,000 deep". `BillionLaughs()` takes no argument because its shape is the point. The XML must come out byte for byte as the old loops produced it, so that both readers still report "the feed declares a DTD, which is not read" and "it nests deeper than a feed". `ManyItems` should still produce titles T0 onwards, and this file still expects exactly 10000 titles back from it. `EachFormat()` should return a vector so the x11 file can append its Latin-1 case. That case stays local, because only that reader is tested for declared-encoding conversion here. The same goes for the UTF-16 DOCTYPE and the secret-file cases: their expectations differ per reader, so they stay in each file.

This file's edge cases still pass through `text::samples::Rss`. That covers the undeclared entity, the invalid UTF-8 byte, and the feed cut short with `.substr(0, 120)`. The cut-short case depends on the wrapper's exact length. If the shared `Rss` changes its prolog or channel title, the cut point moves, so the wrapper text has to stay identical. The `secretUrl` construction and the UTF-16 prolog stay where they are.

Beyond these two test files, the new header needs creating. It will probably need adding to whatever test build lists its sources, or it can stay header-only with inline functions, which avoids build changes. Includes such as `<string>` and `<vector>` belong in the header. This file keeps `text/Unicode.h`. Once the local `Lines` alias is gone, I should check that nothing else in the file still uses it.

No new behaviour is being tested. Both files' existing cases should pass unchanged against the shared samples: same titles in order, same problem strings, same title counts. If either test's expectations have to change, the shared generators don't match what the old loops built, and that is the regression to catch.